The generated tunes are checked for length, seamless loops, beat grid and stereo width, but not for their level after decoding. Vorbis can push decoded peaks above the written ones, so a tune can reach near full scale as the game actually plays it. Also, on difficulties 1 and 2 the game fades the tune after the goal (res/satsui.ogg) out from 115.5 s, and nothing ensures the music has already closed by then, so a climax could be cut off mid-phrase. I want both guaranteed: every tune decodes at least 1 dB under full scale, and that tune is clearly quieter under the fade than at its climax.

Today the test suite opens each tune through the platform's Ogg stream and checks what it can hear there: that it streams at its length, that loops are seamless and on the beat grid, and that left and right differ enough to give width. Level is only checked in the generator, on the written samples, which are limited below a ceiling. The decoded stream is never measured for peak. The generator side is changing too. It drops its tanh-knee `master` step and gains a decoded-peak limit of -1 dBFS and a tighter written ceiling, along with a cadence check for tunes the game fades. So the tests should pin down the same two outcomes on what the game really gets.

For the peak check I want the whole tune in floating point, exactly as the decoder returns it. I'll write a `decodeTune` helper that reads all `totalFrames()` frames of interleaved 16-bit PCM and divides by 32768 into a `qm::resgen::Stereo`. The read itself gets an expectation that it returns the full frame count, so a short decode fails loudly and is not quietly measured. Then each entry of `kTunes` gets its `peak()` taken, converted with `decibels`, and checked to be at or below -1.0. That needs the measuring header from the audio library. Reusing the generator's own peak and loudness functions, rather than writing new ones in the test, keeps the two sides measuring the same way.

For the fade, the game's fade start of 115.5 s on difficulties 1 and 2 is fixed, so I'll test satsui directly. I'll compare the integrated loudness of the window the fade covers, 115.5 to 125.5 s, with a climax window from 95 to 111 s. The span under the fade must be at least 3 LU below the climax. The generator compares the outro with the whole tune. The test compares it with the climax, which is a different way to check that what is faded is a soft outro and not the peak of the piece.

Cutting a window needs a small helper, `stretch`, that copies frames between two times. It clamps the end to the tune's length so a shorter tune cannot read past its buffer. If the tune ended before 115.5 s the unsigned window size would wrap around to an enormous value, but satsui runs longer than that, so I won't guard against it. I'll also update the header comment to list the two new guarantees.